The groupware pane in the Today window forgets any column widths the user sets. After the window is closed and opened again, the columns return to their default sizes. The widths should be remembered per user, as they already are for the record grids, so the layout does not have to be redone every time.

The Today window's groupware grid is a plain QTableView-style table, not an nvtRecordGrid. Saving column widths in modGrdUtil only runs through the nvtRecordGrid resize path (Std_SSDBGrid_ColResize). It keys a user setting by "Form\" plus the control path, so a resize on the groupware grid is never stored. I plan a small helper that takes a QTableView. It reuses that section and the "ColsWidth" key, restores any saved widths from twips into pixels, and saves all widths whenever a section is resized. For this, widthsSection needs to accept a QObject. Restoring applies only to columns that exist, and does nothing when the setting is missing or cannot be parsed. The Today window probably still needs a call to this helper once its groupware columns exist, so that part needs a look.

The test resizes column 3 by 97 pixels and closes the window with Escape. It checks that the form is unloaded, then reopens it and expects that exact width. This pins down both the save and the restore, including the twips rounding round trip.